The check-box captions of the folder rows are written out twice: once in the main window's layout table and again in the folder catalogue. On top of that, start-up assumes that only rows 7 to 9 change caption between NT 5.x and NT 6.x. If someone edits a caption in one place, or gives another row an NT 5.x caption, the window quietly shows the wrong or stale text. The layout and the catalogue should take each caption from a single source. Start-up should work out from the catalogue which rows need a different caption on NT 5.x, with no hard-coded row numbers.

Right now the main window layout table gives the fourteen folder check boxes, Check1 to Check14, literal captions such as "我的桌面:" and "保存的游戏". The catalogue repeats the same literals in each row's caption field. Start-up then loops k from 7 to 9, looks up CatalogueRow(k), and calls SetCaption on CheckOf(k) with either nt5Caption or caption depending on the family. So the NT 6.x text lives in two tables, and the knowledge of which rows differ on NT 5.x lives in a third place as a bare numeric range. None of these is checked against the others.

The cause is simply that there is no shared source. The catalogue already holds both captions for every row, so the 7..9 range repeats what the data already says. To fix this, I will put the NT 6.x captions in one set of named constants in the catalogue header. The header comment will say these are the captions as the window is designed and that three rows read otherwise on NT 5.x. The catalogue will use them for caption, and for nt5Caption wherever the two agree. Rows 7 to 9 keep their own NT 5.x literals: "程序数据:", "最近文档:" and "网页历史:". The layout table will include "relocation/FolderCatalogue.h" and refer to the same constants.

I could have built the layout's captions from the catalogue at run time instead. But the layout is a plain constant table and does not need that indirection. A shared constant keeps both tables as simple aggregate data. I could also have left the k loop in place with a comment, but that is exactly the kind of drift I am trying to remove.

For start-up, I will add a small helper next to ReadKeyOf and KeptInEnvironment that reports whether a row's caption differs from its nt5Caption. It compares with std::string_view, so it looks at the text and not at pointer identity. Start-up then goes through FolderCatalogue() and sets the caption only for rows where they differ. On NT 6.x this changes nothing visible, because the layout already shows the NT 6.x caption. On NT 5.x, the same three rows get their alternative text as before. Rows whose two captions are equal are skipped. That is harmless, since the layout already carries that caption. I still need to check that the header already includes <string_view>, because KeptInEnvironment uses it too.

There are some edge cases. The constants must match the old literals byte for byte, including Check14's caption, which has no trailing colon, and the ASCII "Cookies:". CheckOf(row.row) depends on the catalogue's row numbers 1 to 14 matching the check-box numbering, as the old code assumed for 7 to 9. Any other place that compares captions literally probably needs a look.

A test should confirm several things. For every catalogue row, the caption equals the layout caption of CheckOf(row.row). The helper is true for exactly rows 7, 8 and 9. On NT 5.x, those three check boxes show their NT 5.x text. On NT 6.x, every box keeps the layout caption.